The resize bar that a widget draws is thin, so it is hard to find with the mouse. It only changes colour while it is being dragged. It should light up in the highlight colour while the pointer is over it. That way users can see where to grab it before they press.

Right now WidgetBar::setShade takes the shade from the Resizer and paints the bar's Window palette colour. It uses Button at rest and Dark otherwise, and it also sets the split cursor. Nothing reacts to the pointer entering or leaving the bar, so a resting bar always looks the same. The shade is also not stored anywhere. If I add hover handling in eventFilter, I cannot repaint correctly, because I no longer know whether a drag is in progress. So I keep the last shade in a member, track hover in a second flag, and move the painting into a private showShade that both setShade and the Enter/Leave events call.

For precedence, Dragged wins with Dark, then hover gives Highlight, then Button. That keeps drag feedback the same when the pointer drifts off the bar during a drag. Enter and Leave fall through without being consumed, so other handling is unaffected. The existing null check on mBar still guards the repaint. A test should check the colour for each combination of drag state and hover state. It should also check that leaving during a drag keeps the Dark colour.